Undo and redo need to know about Rätsel. Today a step records only the tiles, the border bars, the board and the stacking. Stepping back out of a Rätsel, or forward into one, therefore cannot bring back which tiles are locked in their cells or which Rätsel is being played. Those must come back with every undo and redo.

PlayState is the snapshot a step stores. It holds the tiles, the four bars, the board and the stacking. SamePlay compares tiles, bars and board and leaves out the stacking, because picking a tile up and putting it back is no step. Starting a Rätsel is meant to be one step that fixes some tiles, and the window keeps fixed_ as a bit mask and raetsel_ as the code. That state lives only in Tmemory, so a restored snapshot would leave the locks and the title wrong. I put both into PlayState: fixed as a uint32_t with bit n − 1 for tile n, matching fixed_, and raetsel as a RaetselCode whose number is 0 outside a Rätsel. This needs raetsel_code.h included.

SamePlay must compare both new fields. Otherwise starting a Rätsel on a board that already looks the same would not count as a step. It also relies on RaetselCode having operator==, which I still need to confirm. The snapshot and restore code in Tmemory must fill these fields and apply them back through SetFixedTiles. Tests should check that undo after StartRaetsel clears the fixed tiles and the Rätsel code, and that redo brings them back.